We log when initialization finishes, but that is not when the user actually sees the tape. We have no record of how long someone waits from launching the app until the active document's tape is first drawn on screen. I want a single log entry at that moment, giving milliseconds since the process started, so startup regressions can be measured from real-world logs.

Right now initInstance shows the main frame, activates the active document and logs "Tallix initialization complete". Nothing tells us when the tape becomes visible, and show() only schedules painting. The first real paint happens later, in the event loop. So I plan to observe the viewport of the active document's view, reached through frameOf(doc) and then view()->viewport(), with the app object installed on it as an event filter. A subclassed paintEvent would tie startup timing into the view code. The filter keeps that concern inside the app, so I override eventFilter and add a small helper that installs it.

On the first QEvent::Paint I remove the filter and clear the pointer, so the log fires only once. I log from a zero-delay singleShot so the measurement comes after the paint finishes, not before it starts. I call millisecondsSinceProcessStart from services/startuptime.h. The watched widget is stored in a QPointer, so if the viewport is destroyed before it ever paints, the pointer becomes null and no stale comparison can match. If there is no active document or no frame, nothing is watched. Either way, eventFilter still passes the event on to the base class. A test should confirm exactly one log line after the first paint, and no line when no document is open.